Today Norvel only runs one steel profile per calculation. To find the lightest rolled section (IPE, HEA, HEB, HEM) that passes every check for a given slab and its actions, a user has to try profiles one at a time. We want the profile search offered on the command line as "--profile-search", with an optional series filter and an optional CSV output. It should print the candidates ordered by mass per metre and report through its exit code whether any profile meets all checks. The help text has to describe it.

At present, `requestOf` turns the first argument into a `Request`. It knows "--batch", "--help"/"-h" and "--version". Any other argument starting with "--" becomes `Unknown`, and anything else opens the window. So "--profile-search" would be refused as unknown and get the usage printed. I add a `ProfileSearch` request and check for it right after "--batch", before the catch-all "--" test, or it would never match. `main` then sends that request to the search mode, much as `Batch` goes to `runBatchMode`.

The usage lines for the new mode sit in their own `profileSearchUsage()` function rather than inside the string literal in `usageText()`. The search mode can then print those same lines when its own arguments are wrong. Its exit codes come from `protocol::exitCompleted`, `exitCheckNotMet` and `exitError` via `std::to_string`, so the help cannot drift from the real values. Because the text is built from `std::string` pieces, the concatenation in `usageText()` must switch from adjacent literals to `+` at that point. The help text is German, like the rest. A test should pin down several things: "--profile-search" maps to `ProfileSearch`, other "--" options still map to `Unknown`, and `usageText()` contains the `profileSearchUsage()` text with the actual exit-code numbers.